Every tag dialog decides for itself how each attribute value is written: quoted, bare, or as a colour with a leading '#'. This repeats knowledge the HTML/SSI vocabulary already holds and lets dialogs drift out of step with it. Value formatting should follow from the element or directive each dialog builds.

Right now FieldDirectiveDialog::build passes Value::Quoted for every field, whatever the field is. Dialogs like body1, frame3 and anchor1 likewise hard-code Quoted, Bare or Colour per call. The form of a value belongs to the attribute within its element or directive, and that is the vocabulary's job. So I give TagDialog the Element it builds, found through ssiDirective(directiveName) here and tag("...") in the HTML dialogs. An unknown name is a programming error, so it stops with qFatal and does not go on with a null pointer. The attribute(name, text) method then probably looks up the form from that element.

In this file only the constructor and the attribute call change. The empty-value skip should stay as it is, but it still needs a look where attribute now lives. loopFragment and the fixed "Virtual"/"File" writing also move onto the element. A test should check that the directive output keeps its quoting for each field, and that empty fields are still left out.